Opening a spin-system file while an earlier simulation exists leaves parts of that simulation behind. The old editing copies, the interactive and update modes, and other dialog state carry into the new one. Loading a spin system should start as cleanly as New does, so nothing stale leaks into the new spectrum.

Right now simulateSpinSystem sets simNewSubsystem to 1 and lastSubsystem to 0 before it allocates the subsystems. It never frees the existing subsystem table. It never clears editShifts or editCouplings. It leaves simExists, simInteractive and simUpdateDocument as they were. Meanwhile the release logic is split three ways: a private releaseSpinSystems in the dialog code, freeSpinSubsystems in the engine, and an app-level releaseSimulation used by Open and Import that only frees the table and clears simExists. Because each path clears a different subset, every caller drifts.

I want a single releaseSimulation(SimulationState&) in the engine that does the full reset, including line width 0.3 and threshold 0.001. New, Compare, Open, Import and the data dialog's Cancel should all use it, and simulateSpinSystem should call it first. The defaults don't hurt here, because the file's own width, threshold and range are assigned right after. Cancel still sets simExists back to 1 afterwards. The existing test that calls freeSpinSubsystems needs to switch to the new function. A test should load a spin system over a prior one and check that the edit copies are empty and the modes are off.